The SHPC host-bridge code keeps its own private struct for a PCI bus address (domain, bus, device, function). Other parts of the tool, such as the sysfs scan and the alterpm config parser, handle the same kind of address and are moving to one common type and parser. This file should use that shared type so that a bus address means the same thing everywhere, and code that compares or passes addresses between modules does not need per-file copies that can drift apart.

Right now this file defines a local `busid` struct with a 16-bit domain and 8-bit bus, device and function. `parse_busid` fills it from a conf record through `get_busid`, and `same_function` compares all four fields. `mark_duplicate_busids` and `build_shpc_hba_info_sub` declare locals of this type. Those are the only users in this file. The sysfs scan code is being switched to a shared `pci_busid` and `split_busid`, so keeping a second struct with the same shape here is redundant.

The plan is to delete the local struct, include the conf header that declares `pci_busid`, and change the parameter and local types. `get_busid` takes pointers to the four fields separately, so it keeps working as long as `pci_busid` uses field names and widths that match the pointer types `get_busid` expects. I still need to check this against the shared declaration, because a width mismatch would only appear as a pointer-type compile error. I am not touching the behaviour of the duplicate-marking loop or of the HBA table build. Only the type name changes.

I should also check that nothing else in the project names `busid` as a type and relies on this definition. The struct lives in an anonymous-style scope in this file, so probably nothing does. A test should confirm that duplicate busid entries in the HBA config are still marked, and that distinct addresses differing only in domain or function stay separate.